The update check reads the whole server reply into memory before looking at it. A reply is only a few dozen bytes. A server that misbehaves, or a server it redirects to, can keep sending without end, and then the plugin's host fills its memory on a background thread. Reading should stop once it is clear the reply is far too long, and such a reply should count as unreadable. Both the automatic check and the manual check should get this limit. The manual check should report an overlong reply as unreadable, just as it does for any other bad reply.

At present fetchReply opens a juce::WebInputStream and calls readIntoMemoryBlock. That reads to the end of the stream with no limit. It returns the raw bytes as an optional string, and each caller then runs UpdateReply::parse on them. calling() parses and checks for an update with a safe download path. runManualCheck() parses inside the capture of the callAsync lambda. Nothing bounds how much is read, so an endless body keeps growing the block for as long as the connection stays up.

I'll read in fixed 4 KB chunks into a std::string. I keep going while the size is still at or below a new longestReply constant in the header, set to 64 KB, and stop on a read that returns zero or less. This means I read at most one chunk past the limit. A body longer than the limit is then known to be unusable. I considered handing the cut-off string to the callers, but then each of them would have to tell "too long" apart from "short". So fetchReply parses the body itself and returns std::optional<UpdateReply>. A body that is too long becomes UpdateReply::Kind::unreadable with an empty path. The meaning of nullopt stays as it is: no connection came about, or stop was requested. The two callers get simpler. calling() folds the kind check and the path check into one condition. runManualCheck() captures *reply directly, and showManualAnswer then sees an overlong reply as unreadable. The header declaration and its comment have to change to match.

Edge cases: a reply of exactly longestReply bytes is still parsed. The loop keeps going after reaching that size, so only a body larger than the limit counts as unreadable, and the read stops after the first chunk that pushes past it. The stop-token check after reading still comes before parsing. A test should pin down a few things. A body at the limit parses normally. A body one byte over comes back unreadable. An endless body finishes after roughly longestReply plus one chunk. Normal short replies still give the same Kind and downloadPath as before.